When a transcode is slow, the tool gives no hint of where the time goes. It only reports how many frames it wrote and how many corrupt packets it skipped. Users and maintainers cannot tell whether decoding, the conversion to RGB, the filter, or the conversion back plus encoding and writing is the bottleneck. I want an opt-in report, printed to stderr at the end of a successful run, that gives the total wall-clock time and the busy time spent in each of those stages. This lets people tune their settings or report performance problems with real numbers. Normal runs must not change.

runTranscode runs as a pipeline. A reader loop calls input.next to decode frames, and per frame it calls converter.convert to turn the frame into RGB. A filtering loop pops from the decoded queue, calls filter.run, and pushes to the filtered queue. A writer loop pops items and either copies packets or writes frames through output. At the end, output.finish flushes the encoder unless plan.discard is set. The stages run concurrently and are linked by BoundedQueue instances. So the wall time alone says nothing about which stage limits throughput. Measuring each stage's busy time shows it: the stage whose busy time is close to the wall time is the bottleneck.

I'll use a small helper, StageClock, in its own header under cli. It holds a RAII Scope that adds elapsed time to a per-stage slot, and a seconds() accessor. Its stage keys are kDecode, kToRgb, kFilter and kEncode. The stages run on different threads, so the accumulators probably need to be atomic or otherwise thread-safe, and I need to confirm that in the helper. I want each scope to wrap only the call itself, so that time spent blocked on the queues is not counted. That is why I'm not timing whole loop bodies. For decode I wrap only input.next. For conversion I wrap only converter.convert, using a local bool so the failure handling stays outside the timed block. The filter wraps only filter.run, not stats.expect or the push. The writer scope sits inside the pop loop body, so it covers copyPacket or writeFrame plus the item reset. Freeing the frame there is cheap and belongs to the output side. output.finish also counts as encode, because draining the encoder can take real time. I restructure that call into a block so the scope covers it and the early return still works.

One subtlety: the onPacket callback runs inside input.next, and packet handling may happen there. Also, on some paths the conversion may be triggered from within next, so nested scopes could double count. I need to check where the convert lambda is invoked. If it runs inside input.next, then decode time includes to-RGB time, and the message wording should make that clear, or I should accept the overlap. Encode is labelled "from RGB + encode + write" because writeFrame does the conversion back to the output format as well as muxing.

The report is printed only when o.timing is set, and only on the success path after commit, before the frames summary. It is not gated by quiet, because the user asked for it explicitly. The wall time is measured from a clock captured right after the queues are created, so the report covers setup of the worker threads onward, not option parsing. Outside this function, CliOptions needs a timing field and the argument parser needs a flag for it, plus usage text. The new header must also be wired into the build.

For tests, I'd check that without the option stderr has no timing line, and that with it exactly one line appears, matching the format and containing non-negative numbers. I'd also check that discard runs still report, with encode near zero. A unit test for StageClock should confirm that Scope accumulates across repeated uses and across threads.